An item in our own download protocol has no idea how fast the line is. Over a slow serial port, a large file can legitimately run longer than the protocol allows and get cut off. The protocol needs the line's baud rate so it can set a realistic upper limit on how long one item may take.

Today TCustom_Protocol holds the file length, char delay, line delay and time-out. It hands these to the protocol settings in Execute, but it carries no line speed, so any limit on how long an item takes cannot depend on the baud rate. I want to add a plain int member FBaudRate, defaulting to 0 for "unknown", with a setter next to SetFileLength. Execute copies it into settings.BaudRate the same way it copies FFileLength.

The value is only known to the downloader that builds the port. So in CreatePortAndProtocol, after SetFileLength, it calls SetBaudRate with the COM details' baud rate, but not for ptTCP, where there is no meaningful line speed and 0 should stay. The protocol's settings struct probably still needs a BaudRate field, and the code that reads it has to treat 0 as having no speed-based limit. A test should show that 0 leaves behaviour unchanged and that a low baud rate allows a large file enough time.